The command-line tool can change a hub's network record, but no copy of the old record is kept, so a bad write cannot be undone. It also cannot log the frames it exchanges, and it cannot produce a report. Operators want several things. They want a copy of the record kept automatically before any write, and the option to restore or list those copies (`net --restore`, `net --backups`). They want frame logging with `--log`. They want `--force` to override checks, and a `report` command that writes to a FILE or to JSON.

Today TZlecenie, the parsed request, carries only the options the existing commands use. For remove that is czujnik, for clock the time, and for net dhcp, ip, maska, brama and pan. For pair it is ws and sekundy. It has no place to record a log path, a force flag, a restore file, a backups-list flag or a report file. So the parser and the command handlers have nowhere to pass these new options. I add dziennik and przywroc as optional QStrings, because an option that was not given has to be told apart from one that was given. I add wymus and kopie as plain bools that default to false, and plikRaportu as a QString.

The validation belongs in the argument reader. --backups cannot be combined with any other net option. --restore cannot be combined with any field change. report needs either a file or --json. potrzebujeCentrali must also return false for `net --backups`, because listing copies does not talk to a hub. A test should check each of these conflicts. It should also check that `--log` or `--restore` with an empty value is refused, and that `net --backups` runs without a hub.